Refusal messages from ApplyAssignment are inconsistent. Some give the parameter's type where others give its id. Some omit what is allowed. The curve message prints the raw value, so control characters leak into the one-line reason. Every refused value should read the same way: symbol, id, the escaped value, the problem and what is allowed.

Today ApplyAssignment builds its refusal text in three places. The `refuse` lambda writes "parameter SYMBOL (TYPE) cannot take" plus Quoted(value) and a bare expectation like " (an integer)", with no separator and no allowed range. The `outside` lambda uses the id and appends "; allowed " with AllowedValues. applyCurve wraps the value in plain quotes instead of Quoted, so a newline or tab in the value lands unescaped in what should be a one-line reason. I'll have one helper build the id form with Quoted, and have all three call it. refuse then takes a problem and an allowed text, and integer refusals pass AllowedValues(*e).

A bare "not a whole number" hides the common mistake of stray spaces. So I want a helper that splits on commas and says "a blank before or after a number" when any piece has a surrounding blank. It handles one number or a vector's three. The REAL and vector branches probably need the same treatment; that still needs a look. The header comment must state the format. Tests should pin the exact message for an unparsable integer, " 5", an out-of-range number, and a curve value containing a newline, which should appear escaped.